The show-rig benchmark helpers only work for a loop driven by hand. Building the show and bringing amplifiers online are tied to ShowRig and to a hand-stepped network with simulated settling. A benchmark on a threaded network, such as one measuring batched change subscriptions, needs these steps available separately.

Today ShowRig::build puts the whole construction (plant, QA-8 device type, amplifiers, hangs) inside a lambda posted to the loop, then runs the loop until idle. bringOnline does two things. It posts one job that creates devices, takes them online and switches every signal generator on. Then it advances the network in 10ms steps a hundred times, running the loop each step. On a threaded network that manual settling is wrong, and a caller with only an EntityContext cannot reuse the build at all.

I will split each helper. buildShow will run on the loop, take the context and the shape, and append into caller-owned amplifier and hang vectors, so ShowRig::build just posts it and runs until idle. takeOnline will hold the single loop job. bringOnline will call it and then keep the simulated-time settling, so existing benchmarks behave as before. The header comments need to say which helper is meant for which network mode.